Several source and test files do not match the formatting the project's formatter produces. Examples are an over-wrapped EXPECT_EQ in the scan filter test and an include order out of place. A formatter check or reformat then shows noise. The files should be brought into line with the formatter's output without any change in behaviour.

In the scan filter test, the final EXPECT_EQ on result.commands breaks after its opening parenthesis and puts the Concat of ConnectFull() and the scan command list on separate lines. The formatter would instead keep result.commands on the first line and wrap the command list under the brace. The same kind of drift appears elsewhere: a posix_spawn_file_actions_addopen call wraps at a different point, some aggregate test cases are packed onto one line where the formatter puts one field per line, a long fs::path assignment runs past the column limit, and cerrno sits out of the formatter's include order. These were probably hand-written or formatted with different settings.

I'll run the formatter rather than hand-edit each spot, so the result matches what a format check expects. Only whitespace and include order move. The command strings, their order, and the test logic stay the same, so the existing tests should keep passing unchanged, and no new test is needed.